The codebase spells "colour" the British way in identifiers such as the rich-text style fields, the views' ink accessors and the board tile's color toolbar. Qt and our data model (for example `color`, `background`) use American "color". We want one consistent spelling everywhere so names are predictable and greppable.

Right now NoteView::textStyle fills RichTextStyle's colour and placeholderColour fields and calls inkColour(), while the same struct lives beside Qt's setColor and our own DataPatch.color and TitleData color fields. Mixing the spellings means guessing which one a given name uses. The mismatch runs through the style struct, both text views, RichTextLayout's line colour, the typography quote ink and the swatch ring. Keeping "colour" and fixing only the data model is not an option, because Qt's API can't change. So I rename every identifier to "color": the struct fields, inkColor on NoteView and TitleView with their declarations, local variables, and the board tile's toggleColorToolbar, colorToolbar and the ColorSwatch type.

This is a pure rename, so behaviour stays the same. In this file the placeholder is still either a 0.4-alpha ink or theme::inkFaint. RichTextStyle's defaulted operator== follows the new field names automatically. I still need to search the whole project for leftover "olour" identifiers, including the Line struct's member. The existing tests only need their calls renamed: NoteView ink on a dark background, TitleView ink, and the board tile toolbar staying the same size at any zoom. A successful build plus those tests is the check.